The stack tests are long and repetitive. Many small cases each rebuild the same fixture to check one or two facts. Related checks are spread over runs of one-line expectations, so a reader has to scroll a lot to see what a scenario proves. I want the file denser and the scenarios easier to follow. Coverage must stay the same: every screen colour, dim level, pixel, transition and event-log check stays. The same tightening is happening in the neighbouring skin test files, and this one should match their style.

Right now the file has separate cases for closing the only form, popup dimming, popup over popup, switching, stack removal, the diagnostic overlay and the golden pictures. Each check is its own EXPECT line, and `halved` is a small free function that masks with 0xF7DF and shifts right one bit. Several cases are really a continuation of one another. The popup-dimming case starts by showing `main`, which the close-the-only-form case has just closed. The golden-picture loop builds its own harness per dpi and never touches the fixture's harness. So I can merge those pairs into single cases without losing anything. I'll rename the merged cases so the name still says everything they cover.

Merging changes the starting state of the second half, and I have to check that. In the closing case, `main` is shown, closed, and then closing again returns false. The screen colour stays set. The popup part then shows `main` again. I expect `needs_redraw()` to be false after 40 ms, and the frozen background pixel to be MAIN. The event log is asserted before the second half begins, so its expected string doesn't change. For the overlay case, `set_diagnostic_overlay(false)` runs before the golden loop, and that loop uses a fresh `form_harness`, so the static flag doesn't leak into it.

For the grouped checks I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That's the pattern the other skin tests are moving to. It keeps one scenario step on one line, and gtest still prints every element when something fails. I need to watch the element types. MAIN and OK_BUTTON are uint16_t and compare against whatever `bitmap()->at` and `pixel` return. Literal `nullptr` compares against the pointer getters. Plain ints like 144 and 1 compare against `dim_level` and `direction`. Turning `halved` into a lambda keeps it usable inside those expected tuples, and it mirrors how the button tests now write `pen`.

There are two places where a conjunction reads better than a tuple, and they behave differently. One is "close succeeded and the stack is now empty". The other is "the size is 3, closing `other` succeeded, and the top is `main`". With `&&`, a failed first clause skips the rest, so `close` might not run. That only matters when the test is already failing. On success the side effects happen exactly as before, but the failure message is less specific. I accept that for these two lines. Inside a tuple, argument evaluation order is unspecified. That is fine only if the grouped getters have no side effects. I believe `pixel`, `visible` and `running` are pure reads, but `harness->pixel` deserves a quick look to confirm it doesn't repaint.

I'll keep the ASSERT_NE on `transition` as separate statements, because later lines dereference it. The `EXPECT_DOUBLE_EQ` on progress also stays on its own, since an exact tuple comparison of doubles would change what it means. The sequence of `advance` calls and their durations must stay identical. Folding checks must never move a check across an `advance`, because that would check a different frame.

Afterwards the suite should still pin down everything it did before. That means the screen colour after the last close, and the 240-to-128 dim ramp in steps of 16. It means the halved background next to an undimmed OK button, and the climb back through 144 to 256. It means the first background being reused for a second popup, and the bottom-side transition with MAIN above OTHER at 80 ms. It means the reversed transition being picked up again at progress 0.6, forms leaving the stack, and the overlay pixels at (118, 1) and (118, 21). It also means both golden pictures.